The Okrel DSP depends on its own private ramp helpers: a local ramp factory and its own block-gain routine. A new Dorrel processor now needs the same decibel-to-linear eased gain ramps and the same gain application, so this code would otherwise be copied a second time. Move Okrel onto shared, library-level equivalents so both processors use one implementation. The audible behaviour must not change: drive and output gain should still glide over 150 ms, take the same range, and cost nothing when they are idle at unity.

Today QSDOkrelDSP::init builds mDrive and mOutput through qsd::okrel::makeRamp(maxFrames, &mSampleRate, 150, 12, true). The trailing true appears to pick a dB ramp that is chained to linear. A member function, applyGain, multiplies each channel of the double work buffer by the ramp. If the ramp is moving, it multiplies sample by sample from mRampBuf. If the ramp is still and g[0] is not 1.0, it uses one constant. At unity it does nothing. Drive is applied before clip and saturate, and output is applied after the limiter.

The Dorrel processor needs dB ramps chained to linear for its drive and output, and the same apply step. Okrel's colour stage and the Dorrel filter are moving to a shared armed-ramp factory. So the Okrel-only ramp header is ending up as a private copy of something shared. I'll switch this file to a library decibel-ramp factory, called with the same 150 and 12 arguments, and to a free qsd::applyRampGain taking the buffer, the ramp and the frame count. Then I'll delete the member applyGain. A free function suits this better than a protected method on a shared base. Dorrel applies its output gain at the host rate in postProcess, so the helper shouldn't depend on being inside a DSP class.

The shared helper must keep all three branches of the old routine: per-sample gain while moving, a constant multiply when still and not at unity, and a skip at exactly 1.0. It also has to loop over x.mNumCh for the given n. Whether the dB-to-linear chaining matches the old true flag needs checking in the shared header. The applyGain declaration has to come out of the Okrel header. Once no caller is left, the local ramps header can probably be deleted, but other Okrel files may still include it.

Tests should pin down three things. The output of QSDOkrelDSP for fixed input and parameter changes should match the previous implementation, both during a drive or output glide and when idle. A unity still ramp should leave samples bit-identical. And a still non-unity ramp should scale by the same constant on every sample.